When start-up does not see a basic sample, the recorder still has no joint groups once recording begins. Today the CSV and row-file output fixes its column layout and writes its headers when the output is created, so a recording in that case gets no joint columns and cuts no joint data at all. The groups can arrive later, named by the first basic sample. The row files should use them when they do, and write headers with the right joint columns. If the groups never arrive, the files should still end with a header that has the other columns.

At the moment RowFilesOutput builds a single RowWriter, rows_, in its constructor. Its width comes from MostJoints(setup), which loops over setup.groups and looks each one up in setup.dofs. The constructor hands rows_.StatesHeader() and rows_.ActionsHeader() to the two RowSinks as fixed strings. Each sample is cut with SliceStates or SliceActions against setup.groups. All of this assumes the groups are known before the first sample arrives. Now setup.groups is a RecordedGroups, which can be late. Known() returns nullptr until the first basic sample names the groups, and Current() falls back to an empty set. A writer and header built at construction would therefore have no joint columns forever, even after the groups show up.

My fix is to stop storing a writer at all. MostJoints will take a GroupNames and a Dofs instead of the whole setup, and a small RowsFor(setup) will build a RowWriter from setup.groups.Current() each time one is needed. Building a RowWriter should be cheap, though I still need to look at RowWriter to confirm that. I considered rebuilding rows_ in place once the groups arrive. That would need a mutable member and a check on every call, and it would race with the fact that the two sinks get the groups at their own moments. Deriving the writer on demand keeps the member list smaller, and rows_ leaves the header.

The header is harder. RowSink now has to take a callable, not a string. My plan is for the sink to call it with a flag that says whether this is the last chance. HeaderOf returns a lambda over setup_ and a RowWriter member pointer. It returns nullopt while Known() is nullptr and the flag is false. Otherwise it returns the header from RowsFor. A recording that closes without ever learning its groups then still gets a header with the non-joint columns. I need to confirm that RowSink retries the header on each sample and passes last=true on its final commit. The lambda captures setup by reference, and it gets setup_, the member, so the reference stays valid as long as the sinks do.

The sample lambdas must also wait. When groups is nullptr, they return a zero record count and do not slice. The description comment explains why this holds together: a sample is cut only once the groups are known, so every row has the same columns as the header. I need to check how the zero is counted. The pipeline now reads SampleRecords.fits to choose between written and unfit. That means AppendAll and the RowSink callback probably have to agree on the new SampleRecords shape, and RowSink may need to turn this early zero into "not fit". That needs a look. The header's doc comment should also say the headers wait for the groups.

For tests, I want a RecordedGroups::Late whose callback returns nullptr at first. Samples that arrive before the groups should produce no rows and no header. Once the callback returns real groups, the header should carry the right number of joint columns, and later rows should match it. A second case ends the recording while the groups are still unknown and checks that the file gets a header without joint columns. A third case uses groups known from the start and checks that the output is unchanged.